The main frame's file commands need two fixes. The open dialog should start in the folder of the record that is open, and in the last-used folder only when no record is open. Save As should be offered only once a record has been read. Offering it earlier invites the engineer to "save" a blow that isn't theirs, and starting the dialog elsewhere makes them browse back to the pile folder every time.

The open-commands test already checks that the second open request carries the case-file filters. It also checks that a missing file leaves GetFilePath empty. It says nothing about where the dialog starts. I want the folder fixed in both situations. With no record, the request's folder should be the remembered last folder, which the fixture sets to "/no/such/folder". Once SetFilePath is "/data/piles/P07.VMDX", the next open request should carry "/data/piles", the record's directory without a trailing slash or the file name. I check the count of requests before indexing so a missing request fails cleanly.

For Save As, the enabled state probably depends on something other than whether a record was loaded. The test builds a blow record by hand, which could otherwise make the command look usable. So I assert kSaveAs is disabled while m_bFileLoaded is false and enabled after setting it, before the dialog script runs the save. The command code itself still needs a look: its enable check should read m_bFileLoaded, and the open command should take its folder from the current file path before falling back to the remembered one.